The main window only works with meters from the device list: online through a port, or offline from a folder on an SD card. There is no way to browse a meter's data that has already been collected into an archive, and no single place that shows all known meters at a glance. I want a third mode next to online and offline, "Režim archiv", in which a meter from the archive can be opened and its data viewed on the Data page. I also want an overview tab placed first that lists the meters and can connect to a listed one or open an archived one. The status bar should name the archive.

Today the window header declares a tab enumeration starting with tabInfo at zero and running through tabFW, tabProgram and tabCalibr. The mode actions are only FActOnline and FActOffline. The TPageHost overrides forward straight to TZurSession: ZurDescription returns the session's description, and there is no way for a page to ask for an archive source. So the Data page can only read the session's storage, and a meter that is not in the device list cannot be shown at all.

I add tabOverview as the first enumerator and shift every other tab by one. This changes kTabCount and the stored PageIndex meaning, so the caption table in the implementation needs "Přehled" in front. The settings test also has to move its out-of-range PageIndex from 12 to 13. The overview is only visible where an archive exists, so that test should accept either tabOverview or tabInfo as the current tab. The overview is a TOverviewTab owned by the window. It gets a callback to the list and signals to connect a listed meter or to request an archived one by serial.

Archive state lives in a separate TArchiveModeController, parented to the window and held as a raw pointer, not folded into the session. That keeps the session's online/offline logic untouched. Archive mode sits on top of offline mode, so ArchiveSource returns the controller's source only while the session is offline. For the same reason ZurDescription stops being inline: in archive mode it names the meter by its archive caption, falling back to the serial when the caption is empty. A new ArchiveModeChanged slot hides the left panel and jumps to the Data tab when archive mode is active, and always refreshes the port status, which now carries the archive's status text. Connecting to a real meter drops archive mode. Choosing online or offline first asks the controller to leave to the mode it came from. FActArchive joins the exclusive action group, and the menu-state rules gain ArchiveMode in and ArchiveChecked out. That shared menu-state code needs a look.

Several edge cases need care. The controller is created during menu construction, but PortState guards against it still being null, since status refreshes may run earlier. The overview must reload its settings whenever the archive changes. A test should build a small SQLite archive with one meter and records, enter archive mode through the window, and check the status bar, the Data page loading from the archive, that an unknown serial is refused with a message box, and that choosing online returns to the previous mode.